In tied mode the relay ends the command's whole process group when it finishes. If the relay reaps the command before it has finished with that group, the command's process number becomes free. The kernel can then give that number to an unrelated process that leads its own group, and the relay's group signals could reach it.

The command's number should stay taken, with the command left as a zombie, until the relay has ended. The relay should also never signal a group again once it has seen that group gone. A test should pin down both behaviours.

Tied mode works on the command's process group: the watchdog decides whether the group is gone and sends SIGTERM, then SIGKILL. The group is named by the command's own number, so the group number is only safe to use while that number cannot be handed out again. That holds only while the command has not yet been reaped. If the relay reaps it while the watchdog may still signal, another process can be given the number. A daemon calling setsid would then lead a group with exactly that number and could be hit by a kill on the negative group.

On the relay side, the group check must treat the command's zombie as gone, since the relay itself holds it unreaped until the watchdog is done. The check should also look at the cheap cases first: no member at all, then the leader, and only then a walk of /proc. A group once seen gone must not be signalled again. I still need to check the exact point where the relay reaps the command, so that it comes after the watchdog.

The test has to catch the relay in the window that matters: the command has ended but the relay has not. The command prints its pid to stderr, then writes a million zero bytes, far more than a pipe holds. If the controller does not read, the relay is stuck in its output phase after the command has exited. For that the harness needs a new hook, hold_output_until. The harness asks it repeatedly with the unread byte count and stderr so far, and holds back reads until it returns true. The callback waits until there is unread output and a full line of stderr, parses the pid, and records the process state.

Reading the state means parsing /proc/<pid>/stat after the last closing parenthesis, because the command name can itself contain parentheses. A missing file or short line gives '-'. While the relay is held, the command must be 'Z'. Once the relay has ended, exited 0 and passed through all the output intact, the command must be '-', reaped by the relay.

The stronger check needs root. It writes the command's number minus one into /proc/sys/kernel/ns_last_pid, so the next fork would get exactly that number if it were free. It then forks a child that calls setsid and pauses, and busy-waits up to 5000 ms until getsid shows the child leads its session. If the number was still held, the bystander gets some other number, so the test expects it to differ from the command. The bystander must also still be running afterwards, which waitpid with WNOHANG returning 0 shows. Then the test kills and reaps it.

Without root or write access to that file, the bystander iteration is skipped. The plain iteration runs first in the loop, so the zombie-state checks still run everywhere. The relay deadline is set to 10000 ms, and input is left open so the relay is not ended early by end of input.